Merging with a JPEG source has two problems today. A source packed with many COM or APPn segments takes far too long to merge, because the time grows with the square of the segment count. A damaged source that still decodes, but holds coefficients outside what sequential Huffman coding of 8-bit data can carry, fails at step 4 with "DCT coefficient out of range". Both kinds of source should merge promptly. Every COM and APPn segment must still be carried over in file order, and Exif and JFIF/Adobe handling must stay as it is.

Right now `save_source_markers` asks the library to save COM and all sixteen APPn markers whole, up to 0xFFFF bytes each. `copy_source_markers` then walks `source->marker_list` and writes each one back out, skipping a JFIF APP0 or Adobe APP14 that the compressor already writes itself. The Exif check in the output-parameters code looks only at the head of that same saved list. The slowness comes from the library: each time it saves a marker, it walks its whole list to append it. A file with a huge number of small segments therefore costs quadratic time before a single coefficient is read.

I'll stop asking the library to save markers at all. I'll find the segments with our own reader from `collage/jpeg_layout.h`, run before `jpeg_stdio_src`, and then seek the file back to 0 so the library starts from the beginning. I could keep the library's saving and just cap the lengths, but the walk still happens per marker, so that fixes nothing. Copying every payload into our own list up front would avoid the quadratic walk, but it would hold all of them in memory at once. Instead I keep only the layout, and at copy time I read each payload back from the file into one static 65535-byte buffer. This means the source file can no longer be closed right after the coefficients are read. It has to stay open until `copy_source_markers` has finished, and only then is it closed and the layout cleared.

Order matters because the library listed markers in file order, both before the first scan and between scans. So I iterate the layout's `header` segments and then its `between_scans` segments, keeping only COM and APP0 through APP15. A single helper taking a callback serves both copying and Exif detection. For Exif, the callback looks at the first stored segment, records whether it is APP1 starting with "Exif\0\0", and stops. That result becomes a new argument to `adjust_output_parameters`, which lets the old `starts_with_exif` go. `begins_with` now checks the length itself, so a short segment can't be overread; the old `data_length > 5` guard was equivalent. If our reader cannot parse the file, the layout is empty and no segments are copied, and the library still gets to decide whether the file is readable at all. A failed read or seek fails the step with the library's file-read message. The recovery path also has to reset the layout.

For the damaged-coefficient case, the rescaling code already has `clamp_to_codable`. I'll apply it across every block the compressor writes, right after `splice_changed_blocks` and before `jpeg_finish_compress`. Clamping earlier would miss values brought in by the splice. Precomputing per-coefficient bounds keeps the loop cheap. Separately, the progress monitor gets a scan-count limit, so a file made of endless scans is refused rather than ground through pass by pass.

This change breaks an existing test. The "merge fails at step 4" case relied on a huge coefficient producing "DCT coefficient out of range", and that source will now merge. That case needs another way to fail at step 4: limit the library's memory with jpegmem to roughly what both pictures' coefficients take, so the collage runs out and reports "Backing store not supported".

Tests should pin down the following. A source with very many COM/APPn segments merges quickly and its output carries them all, byte for byte, in the same order, including segments between scans. A JFXX APP0 is still copied, while JFIF and Adobe duplicates are still dropped. An Exif source still loses the JFIF header, but only when Exif is the first stored segment. A source with an out-of-range coefficient now merges successfully.